Downloads write into the client folder by path. A symbolic link or hard link standing at a destination, or a linked folder on the way to it, gets the new bytes written through to wherever it points. Downloads should stay inside the client folder and always produce a fresh file.

Today DownloadUrlToFile calls EnsureParentDirectory, which follows whatever folders exist. It then truncates the destination with file.Create, and on failure deletes it with platform::RemoveFile by path. Checking IsLinkPath beforehand, as the prepare step does now, is not enough. It misses hard links and linked parent folders, and the situation can change between that check and the open. So I want DownloadUrlToFile to take the client folder as a root. It opens the destination's parent below that root without following links, making missing folders as it goes. It removes any existing entry by name in that folder handle and then creates a new file there. A link or hard link gets unlinked and replaced, so its target keeps its old contents. Failure cleanup also goes through the folder handle by name.

The old signature stays as a wrapper that uses the destination's own folder as the root. It creates that folder first, but only for http URLs, so a rejected URL makes no folders. Callers that write into the client folder should probably move to the root form. The same holds for ValidateDownloadedFile and hashing, which need root variants in the sha256 header.

Tests should cover several cases. A symlink at the destination must leave its target untouched. For a hard link, the other name must keep the old bytes. A linked intermediate folder must fail and log a reason. A failed download must leave no file behind.